The X-Y paint benchmark is meant to show how much faster the graph now draws 12 lines over a long profiling run than it used to. Its comparison case does not draw the lines the way the graph used to. It asks the current graph for its line pieces and draws every point of those. Whenever the graph's line code changes, the "before" figure changes with it, so the two numbers no longer compare old against new. I want a baseline that paints the lines the way the graph drew them before: one polyline through a point for every record, with the same pixels, and independent of today's line code.

Today `PaintXY(state, everyPoint)` builds the dialog over the thirteen-component file with depth as X. In the comparison case it unchecks every check box, so `DrawGraph` paints only the frame and axes. Inside the timed loop it then sets the clip to the plot rectangle inset by one pixel. For each line it draws every piece that `dlg.Polylines(k, p)` returns. The first benchmark paints the graph as it is now, and the second is supposed to stand for the old drawing.

That second case is not independent. `Polylines` belongs to the current graph, so its pixel mapping and the way it splits a line into pieces are today's behaviour, not the old one. The graph is also changing under it. `DrawLine` and `XPixels` are moving to storage kept on the graph between paints, and `LineReducer` now works in that shared vector instead of owning one. A baseline built on the graph's own helpers shifts whenever those helpers change, so the ratio between the two figures stops meaning anything.

So the benchmark should compute the old pixels by itself. I'll write a small mapping that follows the old point-by-point arithmetic. If the axis span `b - a` is zero, it returns `p0`. Otherwise it takes the truncated offset `(v - a) * d / (b - a)`. When that offset is under 1e8 in magnitude it defers to `MapToPixel` from the axis-scale header, which needs that include. Larger offsets fall back to `p0 + f` or `p1 - f`, depending on the sign of `d`. The Y axis is inverted by passing `AxisMax` as the first bound and `AxisMin` as the second, against top and bottom. For each drawn line I walk every record of `dlg.Data()`. I skip a record when the X value is not valid, or when either its X unit or the line's unit differs from the `YUnit` in the dialog settings for that slot. The rest go into one polyline per line, drawn with `CXYGraph::LineColour(k)` at width 1 under the same inset clip, with a save and restore around each line. I reuse one points vector across lines so the baseline is not charged for allocations the old code may or may not have made. That is the one liberty I take.

I could instead keep calling `Polylines` and only flatten its pieces into one polyline. That still ties the baseline to the current mapping and reduction, which is exactly the problem. Copying the old drawing into the benchmark file keeps it frozen even as the graph keeps changing.

Beyond that, I'll rename the flag to `asBefore` and the benchmark to `BM_XYPaint12LinesAsBefore`, so nobody reads it as "every point of the current pieces". Anyone filtering benchmarks by the old name will need the new one. The helper relies on the dialog exposing `Data()`, `XSlot()`, `Settings()`, `AxisMin` and `AxisMax`. Those still need a look to confirm they exist and are reachable from the benchmark. The unchecked boxes and the untouched frame-and-axes call stay as they are.

A benchmark does not assert anything, but both cases should draw the same picture. A worthwhile check is to paint once each way and compare the images, allowing for the pixels where reduction legitimately drops points. It should also cover the degenerate cases of a flat axis (zero span) and values far outside the axis range, where the old fallback arithmetic takes over.